Moving files off a FUSE or network mount of this machine (sshfs, rclone of a local folder) can still go wrong in three ways. Under rclone --no-modtime the mount shows times of its own, so every file is refused as changed although nothing changed. Under rclone's cache modes a write made through the mount may not have reached the local file yet, so the copy takes old bytes and the newer ones are lost. A mount whose local file cannot be found is copied from the daemon's answer, unchecked. Each case should either copy the right bytes or refuse the move with a clear reason.

Today `copyItemAt` sends a regular file on an indirect mount to the local file the mount shows, via `MountOrigin::localPathOf`. That local file must show the mount's size and whole-second modification time, before and after the copy, or the result is `changedCode` and nothing moves. When the lookup gives no path or an empty one, the file is read through the mount and the copy is trusted. That gives three failures. First, a mount that invents its own times makes the time test fail on every file. Second, a mount whose daemon still holds a write shows new bytes while the local file holds old ones of the same size, and the copy would quietly take the old ones. Third, an unresolved mount of this machine may answer from bytes it kept from an earlier read, and nothing checks for that.

I need the mount lookup to say more than a path. I'll pass a `MountOrigin` out-parameter that reports whether the mount shows real times (`showsTimes`), whether writes may wait in the daemon (`holdsWrites`), and whether the daemon keeps a cache of its own (`ownCache`). The parsing behind those fields still needs a look to make sure it sets them right for rclone's options. I keep the split between a missing result and an empty one. A missing result still means a plain read through the mount. An empty one means a mount of this machine whose local file cannot be told, and that case gets a check of its own.

For the time test I keep the size check but skip the seconds check when `showsTimes` is false. For held writes I compare, before copying, the bytes the mount shows with the bytes of the local file. If they differ, the write has not been sent yet, and I return a new `unsentCode` instead of `changedCode`. The file did not change since the scan; it is waiting to be written, and the user should see that difference. For the unresolved case, if the daemon has its own cache no read can get past it, so I refuse at once with `uncheckedCode`. Otherwise I copy through the mount, then open the source afresh and compare it with the new copy. A match keeps the copy, a mismatch is `changedCode`, and a read error passes its errno on. A checksum would serve, but reading both sides and comparing them is simpler and exits at the first difference.

The comparison helper, `sameBytes`, drops the page cache of both descriptors with `posix_fadvise(POSIX_FADV_DONTNEED)` and then reads 1 MiB chunks with `pread`. It must cope with the second file answering in smaller pieces, and retry on EINTR. At end of the first file it still reads one byte from the second, to tell equal lengths from a longer second file. It returns 1, 0 or a negative errno, and callers turn that into their codes. When one of the two opens fails, I take `-errno` from the failed open.

The header gets the two new codes, -3 and -4, never real errnos, with errors numbered 6 and 7 and their messages. `errorFor` must map them, so it becomes a switch. The same "mount shows other bytes" idea has to reach the removal checks. `DiskIdentity` needs a content read that also reports the unsent case. Then `RemoveOperation::holdsContent` and the scan-images `holdsPictures` must treat an unsent kept copy as keeping nothing, and refuse an unsent item with the unsent error.

Tests should cover `sameBytes` on equal files, files that differ inside a chunk, files of different lengths (either one longer), empty files, and files whose size is an exact multiple of the chunk. They should check that `errorFor` maps each new code to its error. With stubbed mount origins, they should show that a time mismatch passes when times are not shown, that a held write with different bytes gives `unsentCode`, and that an unresolved mount with its own cache moves nothing.